Several test helpers build OFD packages that carry attachments, and each one does it by hand. Each splices an Attachments reference into Doc_0/Document.xml by string replacement and writes a full Attachments.xml with its own XML header and namespace. The copies already differ: one inserts after the closing Pages tag, the others before the closing Document tag. I want the test package builder to give one shared way to add attachments, so these tests stay short and consistent.

Today the attachment test helper in this file takes the Minimal package. It reads Doc_0/Document.xml back as UTF-8 and replaces "</ofd:Document>" with an Attachments reference to Attachs/Attachments.xml. It then writes Doc_0/Attachs/Attachments.xml itself, with the XML declaration, the ofd namespace and four Attachment elements plus a fifth whose content is " note.txt " with spaces around it. Two other test files repeat the same steps. One of them anchors on "</ofd:Pages>" instead. The builder already has Part(), which wraps a body in a root element with the ofd namespace, so the envelope is duplicated for nothing.

I'll add a builder method that takes only the Attachment elements. It patches Document.xml and writes Attachments.xml through Part("Attachments", ...). It anchors on "</ofd:Document>", like this file does today. I'll also change the helper that used "</ofd:Pages>", since a Document.xml from SetDocumentXml probably still ends with that closing tag, though I'll check. I'm not adding a general "patch Document.xml" helper, because attachments are the only repeated case. The method calls Entry on Document.xml, so it has to run after that entry exists. Calling it twice would insert the reference twice, which none of these callers do.

The test data must stay the same byte for byte in meaning. That includes the odd fifth entry with surrounding spaces and the entry pointing at the missing gone.txt, because the assertions depend on them. The existing tests should pass unchanged. That shows the builder writes an equivalent package. If Part produces a different header or namespace than the hand-written string, these tests will reveal it.